When the acquisition program is killed after writing a data file but before the file gets its name, the next start deletes the temporary file it left behind. That temporary file may hold a whole measurement that only lacked its final name, so deleting it loses the data. A second copy of the program starting while another is still finishing a file could also delete that file. Leftover data should be kept under a recognisable name and reported on standard error. Empty leftovers can go, and files another running program is still writing must be left alone.

At startup, RemoveLeftoverTemporaryFiles scans the data directory for names that pass IsTemporaryFileName and unlinks every one. The current test kills a child after writing and checks that the earlier file is intact. It then checks that exactly one ".KZB7315 0.txt." file remains and that the cleanup clears it. The flaw is that a killed write may have finished every byte. Only the rename was missing, so deleting it throws away a good file. The scan also cannot tell a stale temporary from one another live process is still writing.

I will replace removal with recovery. An empty leftover is still deleted. One with data is renamed to a name built from the temporary name: ".KZB7315 0.txt.Ab3xQz.part" becomes "KZB7315 0 (recovered Ab3xQz).txt". The function returns one line per kept file, and main prints each line to stderr. Writing the recovered file into the final name would be wrong, because it could overwrite the earlier good file, which is exactly what the kill test protects. To detect live writers on POSIX, CreateTemporary takes an flock on the fd, and the scan skips any file whose lock it cannot take. On Windows the writer holds the file open without sharing, so the move fails and the file is skipped. The header comment and the declarations need to change with it.

The kill test should pin down four things: exactly one kept line, that this line names RecoveredName(leftover), that the directory then holds only RecoveredName(leftover), and that this file keeps all 82000 bytes. A new test should hold a pending WriteTemporaryFile in the parent and run recovery in a forked child. The child must report nothing, and CommitFile must still succeed with the data.